The spread source of the modified nine-point formulation is wrong on meshes whose cells around a node differ in size. The wavenumber term's column shifts the effective source towards the wider cell by a sixth of the difference. For example, a remote electrode on a line 0.1 node spacings from the next reads its potentials up to 1.4 % high. On such meshes the spread should keep the source at its node and keep the spread's second moment. Cells of one size should behave as they do now. No more than a third of the current should leave the node for a pair of neighbours.

Today nine_point_source sums, for each cell around the node, the wavenumber-term mass kept at the node and passed to its neighbours. It then divides all five weights (centre, left, right, above, below) by the total. Where the cells either side of a node differ in width or height, a neighbour's weight follows its own cell's size. So the weights at distances da and db give a non-zero first moment a·da − b·db, and the source moves towards the wider cell. That error shows in a remote electrode's potentials once the formulation spreads that source.

The fix I want is local to each axis. For the left/right pair (spacings dx(column−1), dx(column)) and the above/below pair (dz(row−1), dz(row)), I keep the second moment a·da² + b·db². I then choose a and b so that a·da = b·db, which means each = second/(da+db), a = each/da, b = each/db. When da = db and a = b this returns the same weights, so uniform meshes do not change. Next I cap the pair's share at one third by scaling both down if a + b exceeds it. That keeps the centre weight well positive. I also recompute the centre as one minus the four neighbours after normalising only the neighbours, so the weights still sum to one whatever the rebalancing did. I could instead have moved mass between the centre and the neighbours to cancel the moment. But preserving the second moment is what keeps the fourth-order correction of the wavenumber term, so I rebalance within the pair.

There are edge cases. On the mesh boundary (column 1 or nx, row 1 or nz) one neighbour is missing, so I leave those pairs alone. The guard also skips a pair if either weight is already zero, which avoids dividing a moment onto an absent node. The early return when the total is not positive stays as it is. The file header comment also needs to mention the spread source. Its claim that the potentials do not alternate on wide cells is not something I want to keep asserting, so I drop it.

Elsewhere, the run's remote-source code should spread the remote electrodes' sources only for a fourth-order formulation. The transform side gains a ratio rule for section-plane points, with the old separate plane weights folded in. A test should check three things. First, on a graded mesh the returned stencil has zero first moment along each axis, keeps the original second moment, and sums to one. Second, on a uniform mesh it matches the old weights. Third, a remote electrode near a finely graded line reads its potentials close to the analytic values instead of 1.4 % high.